The status-row layout (how many lives are shown, where each player's lives start, where the fruit progress bar begins) is private to the drawing code. Tests have to repeat those positions as bare numbers. The layout should be readable from one shared place so tests and drawing cannot drift apart.

Today this file keeps kLivesShown, kLivesFirstColumn, kLivesColumnGap and kProgressFirstColumn in an anonymous namespace. drawLives computes the first column as kLivesFirstColumn + kLivesColumnGap * player. Because these names are file-local, the match-tick test's probe re-derives the same layout by hand. It uses board.cells[0] + 3 + 14 * n for a player's lives, 12 for the count shown, and column 47 onward for the bar. If the layout ever moves, those tests would read the wrong cells without any warning.

I'll move the constants into a header the tests can include, probably next to the status-row declarations. I'll also add a livesColumn(player) helper so the start-plus-gap arithmetic lives in one function and isn't copied. drawLives keeps its player bounds check and keeps looping over kLivesShown, now taken from the header. The progress-bar drawing probably needs the same treatment with kProgressFirstColumn. That code still needs a look, to make sure nothing else relied on the anonymous-namespace copies. The tests should then read the lives shown and the bar through these shared names, with no literal columns. They should also check that each player's lives block starts exactly at livesColumn(player).